The two imgfile fuzz bodies, one for BASIC-format images and one for FAT12 images, each carry their own copy of the same scaffolding. Each has the violation codes, the little-endian reader, the helper that finds a record's position in a freshly built image, the wrapper that runs imgfile with captured output, and the opening pass of ls, info and check with its exit-status and clean-check rules. The copies can drift apart, and a fix to one is easily missed in the other. I want that common part kept in one place, with both fuzzers enforcing exactly the same rules as today.

Today the BASIC fuzz body defines its own `Violation` enum, `readLE32`, `recordPosition`, `kTrackTable` and `runImgfile`. After building the image and scratch file, it runs `ls -a -l` and `info` on the path. Any exit status other than 0 or 1 gives `kUnknownExitStatus`. It then runs `check`, and it returns `kCheckCleanWithLines` when check exits 0 but its output does not have exactly one newline. The FAT12 body repeats almost all of this. The only real differences are the name of violation 3 (`kGetNotWholeSectors` here, `kGetNotItsSize` there) and how `recordPosition` counts records: the BASIC one takes an index from 0, while the FAT one takes the 1-based record number and subtracts one inside.

The need is plain duplication. Nothing is broken today, but the read-only checks are the contract both fuzzers are meant to share, and keeping two hand-copied versions invites the kind of quiet drift this code already shows in the record indexing.

I'll move the shared pieces into a new header, `imgfile_fuzz_runs.h`, that both bodies include. It holds the violation codes, `readLE32`, `recordPosition`, the track-table offset and the imgfile runner. It also gets one function, `readWholeImage(path)`, that runs the ls/info/check pass and returns `kFine` or the first violation. I could have made the BASIC body include the FAT12 one's helpers, since it already includes `imgfile_fat12_fuzz_body.h`. But that would make one fuzzer's internals depend on the other's, and the FAT12 helpers sit in an anonymous namespace anyway. A neutral header is cleaner. For `recordPosition` I'll keep the BASIC convention of a 0-based index, because it is the simpler form. The FAT12 `BuiltSectors::dataOf` will pass `place.record - 1` itself, so the arithmetic stays the same.

The details to watch come next. The shared enum has to keep the numeric values both fuzzers return today: 0 fine, 1 unknown status, 2 image changed, 4 clean check with lines, 5 scratch unusable. Value 3 means slightly different things in the two bodies, so the header probably needs both names mapped to 3, or one neutral name that each body uses. I still need to decide that and check every use. `readWholeImage` must keep the order ls, info, then check, and it must return as soon as something fails, just as the loops do now. The newline rule must stay `!= 1` only when check exits 0. The call site will use an if-with-initializer and return the value unchanged, so callers and any crash triage keyed on these codes see no difference.

Other things change with it. The BASIC body drops its includes of `argument_vector.h`, `captured_output.h` and `file/file_command.h`, because it no longer calls the runner directly. The same goes for the FAT12 body. `kRecordHeader` stays local, because each body still adds it after `recordPosition`. The later `get` and image-unchanged checks still need the shared runner, so I need to confirm that they now reach it through the header. I also need to check whether `<algorithm>` is still used once `std::count` leaves this file.

For tests, the fuzz targets' existing seed corpora should give the same result codes as before. A focused check should pin down a few things: `recordPosition(image, track, 0)` lands on the first record of a built image; the FAT12 `dataOf` for record 1 gives the same offset as before; and `readWholeImage` returns `kFine` on a freshly formatted image of each preset.